When an exFAT volume was reformatted at the same start with the same cluster size but a shorter length, folder entry sets from the older, longer volume get merged into the current candidate. The older, longer volume should be reported as its own recovery candidate instead.

AddInferredCandidate walks m_candidates and counts an inferred volume as already known whenever an existing candidate has the same heap start and sectors per cluster. In that case it only adds kExFatFlagFromEntrySets to that candidate. The trouble is that heap start and cluster size are all that get compared. If a longer volume was formatted at that start earlier and a shorter one was formatted over it later, the folders found past the shorter volume's end are the old volume's, yet they still get treated as the known candidate. So the longer layout is never offered.

My fix is to also require v.furthestBlock to be below the candidate's end, which is c->GetPartitionStart() + c->GetTotalSectors(), before treating the two as a match. I'm not dropping the layout comparison, because a match on layout is still needed. A test should cover an inferred volume whose furthest block lies exactly at that end and one that lies beyond it; both should produce a new candidate.